A popup list with more entries than its max-item-count reports, before its first layout, that every row is visible, because the base list counts all rows until it is laid out. Anything that sizes or scrolls from that count, such as keeping the current entry in view, then works from the wrong number. Before layout, the popup should report the number of rows it is actually made tall enough to show.

In CPopupList::init I already work out `shown`. That is the item count clamped between 1 and max-item-count, and I use it to set the "height" attribute. CItemList::visibleRows, however, returns all rows before a layout, as its comment says. So until the popup is first laid out, it claims more rows fit than the height I gave it. The popup knows its intended row count, so it should answer with that. I'll keep `shown` in a new member m_shown. It defaults to 1, which covers the case where there is no font and the branch that sets it never runs.

For the override, I return m_shown while lines() is empty or area().inner.h is not positive. Otherwise I defer to CItemList::visibleRows, so the real geometry wins once a layout has happened. This means making visibleRows virtual in CItemList and declaring the override in the popup's header. A test should open a popup with more items than max-item-count and check that, before layout, visibleRows equals the clamped count rather than the full count. After layout it should match the base class's answer.